Wiping the token, or deleting one user's enrolment, reports success even when a user's marker file stays on disk. In that state the data directory is removed or the caller is told the enrolment is gone while a stale record remains. Both operations should succeed only when every application and every record is actually gone.

Today removeMarker returns nothing. It calls removePath on the marker path, and only when the user id is safe. wipeToken counts only deleteApplication failures in allDeleted, so a marker that survives removal still lets the data directory go and the call return true. deleteUserEnrolment calls removeMarker and returns true without checking. A read-only or unwritable data directory, which the host-failure tests exercise, is exactly the case where removePath silently fails.

I make removeMarker return a bool, true when no marker is left, and check that with markerExists after removing. I check the outcome rather than trust removePath, because I'm not sure removePath reports failure usefully. An unsafe id, such as the empty id that userIdOfApplication gives for an undecodable name, has no marker path, so it returns true and does not block the wipe. In wipeToken the short-circuit keeps the marker of an application that failed to delete, which matches the rule that a kept application keeps its record. Failure of either step clears allGone, so dataDir stays. deleteUserEnrolment returns the removeMarker result. The header declaration changes too. Tests should pin down that a marker which cannot be removed makes both calls fail and leaves the data directory in place.